Tests and code reach configuration fields by looking up their string names in the field table and dereferencing the result. A misspelled name is only caught at run time, as a null pointer. I want fields reachable by a checked identifier, so lookups are typo-proof, cannot be null, and survive renames.

Today the write-plan test builds FieldRef values from FindField(ConfigFields(), "CV") and "Power". That is a string search through kFields that returns a pointer. If a name is mistyped, or a JSON key is renamed, the test dereferences null or fails in an unclear way. Names are also not unique across scopes: Timing2 reuses Timing's JSON names. So looking up by name alone cannot tell Minutes from Minutes2.

I am giving each row a FieldId, an enum that follows the table order, and a Field(FieldId) accessor that returns a reference. Keeping string lookup for tests would leave the same failure mode in place. Every test that calls FindField for a known field switches over, including the page-rule tests. The assertions stay as they are: HeldFields still yields 7 + 2·(3 + 2·kSegments) + 2 entries, CV on channel 1 is still held, and FieldName still reads "channel 2 segment 5 power". Field(id) should be checked to return the row whose id matches.